The traffic buffer behind the traffic panel limits only how many records it keeps, not how much data they hold. On a babbling line that sends large chunks, a count-only cap can let the panel hold a very large amount of memory. The buffer should also bound the total bytes it keeps, at 32 MiB for the panel, by dropping the oldest records first and counting them as dropped like today. A single record larger than the bound should still be kept, on its own.

Today TrafficBuffer keeps the newest records up to a count, drops the oldest past that, and tracks how many it dropped, as bufferKeepsTheNewest checks. Memory is therefore bounded only by count times the largest chunk, which is the problem: long chunks make each slot expensive. I want a second limit on the sum of the records' byte payloads, enforced in the same place as the count limit. I do not want a cap on each record's size, because truncating captured traffic would misrepresent what was on the wire.

The rule I'll use is that before appending, the oldest records are evicted while the buffer is not empty and the held bytes plus the new record's bytes would exceed the limit. This keeps a record larger than the bound alone instead of refusing it or looping forever. It also means the next append after such a record evicts it, even when the next record is empty, because the oversized record still pushes the total past the limit. Every eviction has to go through the existing dropped counter, and Clear must reset the byte total. The constructor needs a byte limit next to the count limit, and the default should be 32 MiB so the panel gets it without changes elsewhere. The panel's default count limit probably still needs a check: it must be at least 16384 for the byte limit to be the one that applies.

The test should pin down eviction order, the running byte total, the dropped count, the lone oversized record and how it then leaves, and the default bound. That last check fills a default buffer with 2048-byte chunks. Because QByteArray shares its data across copies, the test itself stays small in memory.